When a player types a name for a network match, nothing tells them what is wrong with it. An empty name, one that is too long, or one with control characters gets no plain explanation. The player should get a short sentence that says what is accepted, so they can fix the name before the other player sees it.

This file already turns match events into sentences for the player: `end_words` and `end_sentence` for how a match ended, and `refusal_text` for refused input. A name typed for the other player has no such sentence yet. I want one function that takes the name and returns the text to show, or an empty string when the name is fine. That way the dialog, and whatever later checks the name, can ask a single question and show the answer as it is.

I keep the rule in one place. I use `is_player_name` from the UTF-8 helpers and the `MAX_NAME_CHARACTERS` limit from the protocol limits, so the text cannot disagree with what the protocol accepts. An empty name gets its own message, because "at most N characters" reads wrong to someone who has not typed anything yet; that one asks for 1 to N characters. Any other rejected name gets the length and control-character message. Tests should pin down that an empty name gets the invitation, that a valid name gets an empty string, that a name of exactly the limit counts as valid, that one character over is rejected, and that a control character is rejected.